At start-up the program opens the edition's database files and Wxset.mdb. A file that is present but damaged still gets opened, and later code reads from it and writes to it. Damaged files should stay closed, and the user should be told which file is wrong, what is wrong with it, and what to do.

Right now openDatabases opens each file and returns only the names of the files it could not open. A file that opens but whose contents are corrupt passes as good, so later reads and writes hit a damaged database. The fix is to run platform::Database::quickCheck on each file right after it opens. quickCheck runs SQLite's quick_check, which is fast enough for start-up, unlike a full integrity check. A file that fails the check stays closed and is returned along with the ones that could not be opened.

The caller also needs to know why each file failed. I'm adding an optional problems out-list, kept in the same order as the returned names, and a separate damagedDatabaseMessage that builds the text shown to the user. The default argument keeps existing callers unchanged. In Form_Load, missing files already get their own message, so the damaged-file message has to skip those names by comparing against missing. A test should open a corrupted file and check that it stays closed, that its name is returned, and that a matching problem is reported.